The terminal gives no way to control the serial port's modem lines. The menu bar has File, Logging and Help, but nothing that lets the user raise or lower DTR or RTS, or send a break to the far end. Some devices need DTR or RTS asserted before they talk, and some want a break to reset them. Today that means using another tool. I want a Port menu between Logging and Help. It should reach the port settings, toggle DTR and RTS with check marks that match the line, and send a break. RTS should be greyed while RTS/CTS flow control drives it.

Right now the command bar holds menu 102 with three popups: File, Logging and Help. The only items that carry a check mark are the three display switches, which ShowSwitchMarks sets from the terminal's flags. The command-bar test confirms the three popups and expects no item to be checked. The port itself is opened and configured elsewhere, but nothing in the menu touches its control lines. The Win32 layer has no EscapeCommFunction to drive them and no EnableMenuItem to grey an item.

I plan to add a fourth popup, "&Port", before Help. It holds "&Settings...", a separator, "&DTR", "&RTS" and "Send &Break". OnCommand routes the three line commands to ToggleDtr, ToggleRts and SendBreak. For the check marks I add ShowLineMarks and call it next to ShowSwitchMarks when the bar is built. When a port is open, it reads the state back with GetCommState rather than trusting the terminal's own flags, so the mark matches what the driver really holds. With no port open, it falls back to dtrOn and rtsOn. Under RTS/CTS flow the driver owns RTS, so I grey the item and show rtsOn, since the DCB reports RTS_CONTROL_HANDSHAKE and not a level. Greying is better than hiding the item, because the menu stays stable and the user can see why RTS does nothing.

The Win32 shim needs EscapeCommFunction with SETDTR/CLRDTR, SETRTS/CLRRTS and SETBREAK/CLRBREAK. A pseudo-terminal has no modem lines, and refusing to set them there must not count as a failure, in the same way SetCommState treats it. It also needs EnableMenuItem with MF_GRAYED/MF_ENABLED, and GetMenuState must report MF_GRAYED.

At the start RTS is on and DTR is off, so the unit test should expect exactly the RTS item to be checked and no item greyed. The popup count should come from the expected table rather than a literal 3. The end-to-end tests also need updating. "Port" now appears in the bar text, F10 followed by Right arrows passes through Port (its popup shows "Send Break") before Help and the boxes, and Alt+P opens it.